Several test files each define their own copy of the helper that saves a rendered image into the build's renders folder. The copies differ slightly: some fail the test when saving fails and some do not. I want one shared helper that every test uses, so the behaviour stays consistent and the copies stop drifting.

This test file has its own anonymous-namespace saveRender. It takes a QImage, creates the folder under VELMORANT_BUILD_DIR "/renders", and asserts that the PNG save succeeds. Other test files carry near-identical copies. Some take a QImage and some take a QWidget that they grab. One copy ignores a failed save. A shared support header also holds a widget-grabbing version. I'll move all of them into one support renders header and replace the local definition here with a using-declaration for velmorant::testing::saveRender. That keeps the existing call sites unchanged, with no namespace prefix at each call.

The shared header probably needs overloads for both a QImage and a QWidget, since callers use both forms. The image overload should keep the assertion on failure. While I'm editing the includes, I'll also move program_exit.h back into sorted order. Other helpers such as shell and writeFile are being centralised the same way elsewhere. The main check is that every test builds and its renders still appear in the folder.